A file send, or a pairing exchange, cannot be stopped once it starts. If the user gives up while the file list is still being built, while connecting, or partway through sending, the job keeps running until it finishes or times out. Sending and pairing should accept a way to cancel them from outside. A cancelled job should stop promptly wherever it is, send nothing from a list that was only partly built, and always end with a "cancelled" error rather than whatever network error the abort happens to cause. This way the UI can report it plainly.

Today `FileSender::sendMany` and `FileSender::pair` both forward to one `send` coroutine. It builds the `SendList` synchronously with `listForSending(paths)`, opens a `Connection`, writes the header and pieces, and reads the replies. The only way a step ends early is through the timeouts in `TransferTimings` or a socket error. Nothing outside can reach in and stop it. The listing also blocks the calling thread for the whole walk over the paths, so even a cancel button would have nothing to interrupt during that phase.

My plan is to pass a shared `Cancellation` object through both public entry points, defaulting to a fresh one when the caller gives none. The send needs to wake from whatever it is awaiting. The simplest lever I have is the socket. Every network step waits on `_socket` through `SocketActivity` or the reply reader. So `Connection` registers an `onCancel` callback that calls `abort()` on the socket, and the waiting step fails at once. I prefer this to checking a flag between steps, because a flag check would not interrupt a read that is waiting on its timeout. In the destructor I clear the callback before aborting, so a late cancel cannot touch a socket already queued for `deleteLater`. The lambda captures the raw socket pointer and not `this`, but it still must not outlive the connection.

The listing needs its own path. It becomes `listForSendingInBackground(paths, cancel)`, awaited as a task, so the walk runs off the caller and can stop when cancelled. A list cut short is incomplete, so right after it I check `cancel->cancelled()` and return before any connection is opened. Pairing skips the listing entirely and only names the list "pair".

Aborting the socket makes the steps throw ordinary transfer errors, such as a connection reset or a failed read. The caller should not see those for a cancel it asked for. I split the body into `sendSteps` and wrap it in a new `send`. The wrapper first throws `errorText("job.cancelled")` if the job is already cancelled. It catches anything thrown by the steps and rethrows only when no cancel happened. Afterwards it throws the cancelled error whenever the flag is set, so an early return from the listing check also ends as cancelled. The same happens when the cancel lands after the last byte but before the function returns. One case to think through: a cancel that arrives exactly as a real failure occurs gets reported as cancelled. That is acceptable, since the user asked to stop.

Other files must change too. The `FileSender` header gets the extra parameter, probably with a null default so existing callers still build. `Cancellation` needs `cancelled()` and an `onCancel` that replaces the single callback. The background listing function has to exist and honour the cancel. Callers that want a cancel button have to create and keep the shared object. I should also check that `onCancel` fires the callback at once when the job is already cancelled at registration, or that the early check in the wrapper covers that case.

Tests should pin down these cases. A cancel before starting throws the cancelled error and never connects. A cancel during listing sends nothing and reports cancelled. A cancel while waiting for a connect or for a reply returns quickly, well inside the timeout, with the cancelled error and not a socket error. A send that is never cancelled behaves exactly as before. Pairing should get the same cancel-mid-handshake check.